The computed liquid volume loses accuracy when only a very shallow layer sits in the tank, whether the tank is horizontal or tilted. The fill is handed down as the surface's offset from the axis, so the small wetted depth is formed as something like "h / r / cos a − 1" and then added back to the radius. Both steps cancel and wipe out most of the depth's significant digits. Near-empty readings should keep their relative accuracy, like readings at other levels. The volume at every other level, and at the full and empty limits, should stay as it is now.

Today `segment_area(radius, w)` takes the chord's signed distance from the disc's centre. It gets half the chord from sqrt((radius − w)(radius + w)) and the half angle from atan2 of that and −w. `shell_volume` receives w0 and, for each slice, evaluates w0 − slope·s. The product form was meant to keep digits near either rim, but it cannot recover what is already gone. Near the bottom, radius + w is the wetted depth, and the caller has already lost its digits by subtracting 1 from h / radius_ / cos_. So a thin sliver's area comes out with only a few correct digits, and the sliver is exactly where the relative error matters.

Fixing this inside `segment_area` alone cannot work, because the information is lost at the caller. I'll change the convention so that `segment_area` takes `wet`, the height of the surface above the disc's lowest point. Half the chord then becomes sqrt(wet·(2·radius − wet)), and both factors are measured from a rim with no cancellation. I still form w = wet − radius for the atan2. Near the bottom that is close to −radius, so the angle is well conditioned, and the series already covers a sliver. The guards become !(wet > 0) for empty, which still sends NaN to 0, and wet ≥ 2·radius for full. `shell_volume` takes wet0. Slices are full up to (wet0 − 2)/slope and dry from wet0/slope. The quadrature integrand passes wet0 − slope·s straight through. The closed-form branch still works with w_full and w_dry in centre coordinates, shifted by −1 and clamped to [−1, 1]. That is acceptable because a sliver makes w_full − w_dry small, so it falls below the 0.5 threshold and takes the integration path. I'll say so in the comment.

Everything else has to move to the same convention. The header comments and signatures change. The model passes wet0 = h / radius_ / cos_ without the −1. The heads' `head_volume_below` and `arc_volume_below` must form each slice's wet depth. There the slice's radius is not 1, so its lowest point sits 1 − radius above the rim circle's lowest point. Computing radius − 1 directly from the arc would cancel, which is why the arc needs a helper that keeps those digits near the rim. The early full/empty checks in the heads also need rewriting in terms of wet, and I still need to look at those.

Tests should check that tiny fills in horizontal and tilted tanks match the shallow-segment asymptote, (4/3)·sqrt(2r)·h^{3/2} per unit length for a horizontal shell, to near full relative precision. They should also check that volumes at moderate and near-full levels are unchanged, and that the results are exactly 0 and exactly full at the limits.